A grid cannot show two or more columns stacked one above another in a single cell. The row is only as tall as its tallest single column, so the lower values have no room and get clipped. Rows should grow to fit every value in the stack, and the cell should be wide enough for the widest of them. A grid with a background picture should also free that picture when it is destroyed.

Today Adjust sets nRowHeight, when it is unset, from the largest DataHeight among the columns, times nDataLines, plus the divider allowance. A column that carries other columns in aRows, which paintStack draws one under another in the same cell, gets no extra height, so each part is squeezed. For a host column I add its own DataHeight to the DataHeight of each stacked column that is still alive. I skip any weak_ptr that fails to lock. The sum is then divided by nDataLines with rounding up, because the formula below multiplies back by nDataLines. I guard the divisor with std::max(nDataLines, 1). paintStack hands each part the host's nWidth, so the host column should become as wide as the widest part. Doing that here keeps the width right whenever the grid is adjusted again.

Destroy must also call dropBackdrop so the background bitmaps are released along with the other bitmaps. Adjust now calls CheckSize before measuring. It probably keeps the laid-out background in step with the grid's size, but that still needs a look. A test should check that after stacking, the stacked column is hidden, the row is clearly taller than a one-line row, and the lower value is drawn below the top one, inside the first row and inside the host column's cell.